Typing a point size in the cell format dialog only works with a '.' decimal point. A user whose locale uses a comma, or who types a partial or non-numeric entry, gets a wrong size or a silent failure. Typed sizes should accept the user's decimal mark or '.', and text that is not a number should be refused.

At present FormatCellEdit::typeSize reads the text with atofC. That always parses in the C locale and gives the longest leading number, or 0 when there is none. So "10,5" is read as 10, and "abc" is read as 0. The range check against kMinTypedSize (2) does happen to refuse 0. But a comma-decimal entry is silently cut to its integer part and accepted. I want the parse to say whether the text is a number at all. It should take the user's decimal mark as well as '.', and then apply the range check. typeSize then returns false and changes nothing for anything else. The header comment needs to say that the user's mark or '.' is accepted.

The same parsing should serve every place that reads a typed number, so I am adding a shared helper in the platform layer that returns an optional. The dialog and toolbar size combos should apply nothing when the text is not yet a number, instead of applying 0. Some callers still want "leading number or 0", for example the border widths and the layout margins. For those I keep a leading variant rather than changing their meaning. The StartupSettings include here probably existed only for atofC and can go, but that still needs a check.

Tests should pin down these cases:
- "10,5" and "10.5" give the same size.
- "abc" and an empty string return false and leave the format unchanged.
- Values just inside and just outside 2 and kMaxTypedSize are accepted and refused correctly.